When one output file is named for a run that makes several mosaics, such as a folder of masks, every mosaic writes to the same name. Each one overwrites the one before, so only the last survives. Each mosaic in such a batch should get its own distinct file name.

Right now the name_outputs closure passes options.output_file straight to make_output_names, whatever the number of mosaics the builder is making. With a single mosaic that is correct. With a mask folder, builder.total_count() is above one, and each mosaic resolves to the same base name and destination, so each overwrites the last. The label passed into the closure already tells the mosaics apart. So when an output file is given and total_count() > 1, I build a per-mosaic name: the stem, a space, the label, then the original extension, in the same parent directory via std::filesystem::path.

I make this change here rather than inside make_output_names, so that function keeps treating a named file literally. When output_file is empty, the default naming path stays as it is. It probably already uses the label, but I should check. I also need to check whether make_output_names adds or replaces the extension when the given name has none. A test should run a folder of two masks with one named output and assert two distinct destinations, each carrying its label. A single-mosaic run should still write exactly the given name.